The notifier takes its settings from two separate places. It holds a reference to the program options, and it also relies on a first-pass callback that the console has to install. If a caller forgets that callback, the notifier treats every event as "not first pass". The console's own wiring is just as scattered. The notifier should read both the notification setting and the first-pass flag from the single shared program state the console owns, so a change to either one takes effect at the next event. The notifier tests should follow this.

Today the Notifier is built from a const ProgramOptions reference and reads m_options.cinfo at every event. Separately, it keeps a std::function that the Console sets through setFirstPassCheck, returning its m_firstPass. When no check is installed, isFirstPass() returns false. The console now gains a ProgramState object, and PollCycle, BackgroundWatch and ChatSession are wired to it too. The notifier should read from that same object and not from two parallel sources.

I'll have the Notifier take a const ProgramState pointer and ask it for isFirstPass() and options().cinfo on every event. That keeps the "read at event time" behaviour the header comment promises. I could keep the callback and only swap the options source, but that would leave the silent default where a forgotten hookup makes the first pass noisy. It would also keep a std::function around for something the state already holds. One edge to watch: the state takes in options by value through setOptions, so the tests can no longer poke f.options.cinfo in place. They have to build a fresh ProgramOptions and set it. Another: the pointer must outlive the notifier, and the console already owns both objects.

In the tests, the fixture owns a ProgramState, sets the options, and clears the first-pass flag explicitly. I clear it explicitly because I don't want to assume the state's default. The tests should confirm three things. First, that toggling setFirstPass(true) then false between events is seen live. Second, that replacing the options switches cinfo at once. Third, that the presenter tests construct the notifier the same way.